Apply on a freshly imported table, where every row still shows its imported values, should not need a second copy of the whole table or a full set of exchanged values just to be undoable. With very large imports, the undo record alone costs a great deal of memory. Apply into such rows should convert them in place, and undo should still bring back the imported values bit for bit. Redo should produce exactly what Apply did. A cancelled Apply must leave the table as it was.

Today EditTarget offers exchangeConverted, which hands the table a ConvertedRows to swap with its current Apply values. ConvertedExchanged calls it directly. So the only undo record for an in-place Apply is the full set of exchanged rows. For rows that still show their imported values that record is redundant. Undo can restore them with restoreImported, shifting frames back by the frame shift, and redo can rerun the same conversion. I want an edit that keeps only the conversion function, the frame shift and the shown-to-source inverse of the state the table is not in. On each toggle it swaps that inverse with the table's and calls touched().

The target hook has to become more general than exchangeConverted. I'm replacing it with changeEveryRow, which takes a callable that rewrites every row in place while the rows stay put. ConvertedExchanged then routes its exchange through it, and the new edit uses it for restore or convert. The model's override (probably also used for the cancel path in the panel) will need a look so it still notifies views once. An Apply into imported rows may be more than one step, so I'm adding EditSequence. It toggles its steps in reverse when undoing and forward when redoing, and sums their memory.

A test should pin down three things. First, that slice-by-slice conversion matches applySettings on a clone. Second, that undo gives the imported values, pixels and frames exactly, including a row from another source format. Third, that redo matches Apply again with the right inverse.